TXIntegrate and TXVarIntegrate accept an infinite target time and then try to step towards it essentially forever. The noisy integrator already refuses infinity. All three entry points should refuse a backward, NaN or infinite target the same way, with TX_ERR_NEGATIVE_STEP, and leave the state untouched.

TXIntegrate returns early when t1 equals t. Otherwise it refuses the call only when !(t1 > t) is true, which catches backward and NaN targets. A target of +infinity passes that check. The loop would then keep taking steps towards it, and by the noisy integrator's own comment that goes on until t + h == t, around 1e15 steps away. TXIntegrate_With_Noise patches this locally by adding an isinf(t1) check. TXIntegrate and TXVarIntegrate have no such check. Copying the isinf clause into each entry point would leave three copies of the same rule to drift apart again. Instead I'll add one helper, target_ahead(t, t1), in a new detail header and have all three entry points call it. It must return false for a NaN target, for one at or behind t, and for an infinite one.

With the helper in place, the noisy file no longer needs the isinf call, and it probably no longer needs <cmath> for that either. Its stray <stdexcept> include, which carries a note about detail/work.hpp, also goes; that header probably needs to include it itself, and that is still worth checking. Tests should show that a target of infinity or HUGE_VAL is refused with error 7, TX_ERR_NEGATIVE_STEP, on both TXIntegrate and TXVarIntegrate. They should also check that t and y are left unchanged and that StepTaken stays at 0.